The export tool's destination check protects an installation's tables, their journals, its option files and the registry, but nothing else. A user can export over the activity log (admin.txt or adminTemp.txt), the restore journal, a backup in the Archive folder, the KestrumExport link beside the tables, or any program or KestrumDesk backup elsewhere on disk, and lose it. The export should refuse these under any name that reaches them, including hard and symbolic links. A file an earlier export wrote must still be replaceable, even inside the installation's folders or when it has a backup-like name.

Today `Refusal` works through each known installation. It refuses a target whose name is a table or a journal in a folder holding the installation's tables, and a `.dll` name in the installation's own folder. Where the target exists, it also compares file identities, so a hard link to a table or option file is caught. Everything else the installation keeps passes straight through. That covers the activity log and its copy, the restore journal, the archives, and the link KestrumDesk uses to start the export tool. So do programs and backups outside any installation.

The kept files are a fixed set of names in the installation folder. I'll put them in a small table, each name with a phrase for the refusal message. I'll match them by name without regard to case, because they may not exist yet and a name match still has to refuse. Then I'll match by identity through the existing `same` check, which catches hard links. For the Archive folder, a name test on the immediate folder is not enough, since a subfolder or another spelling must count too. So I'll record the Archive folder's identity when the installation is found. I'll then walk up from the target's real folder, comparing each ancestor against it. I'll also scan the Archive entries for a hard link to the target, but only while `Archive` still resolves to the recorded identity.

Links to programs are the subtle part. If I only resolved the target with `realPath` and tested the end file, I would lose the link itself. Writing through a link replaces what it leads to, and the export tool's own link must not be overwritten even when it leads nowhere. So I'll build the whole chain of names a path passes through. I'll follow `readlink` hop by hop, resolve relative targets against the link's folder, and stop after 40 hops or when a name is not a link. Each hop is compared by its own `lstat` identity against the symbolic links in the installation folder and table folders that lead to a program. Separately, any hop named KestrumExport in a folder holding the installation's tables is refused by name. That covers a dangling link, which has no program behind it to detect. A hop whose folder does not resolve is skipped, and the root folder needs care so the reported path does not start with two slashes.

After the installation loop come two checks that apply anywhere. One refuses a regular file with any execute bit, reached with `stat` so links are followed. The other refuses a file that begins like a KestrumDesk backup. For that I'll rely on a shared signature helper, `backupsignature::HeadSize` and `BeginsBackup`, so the format is recognised in one place. That helper probably needs to be added or checked in the platform code. I'll read the head with plain `open` and `read`, retrying on EINTR and tolerating short files. `O_NONBLOCK` is there in case something other than a regular file turns up between the `stat` and the open. A file that cannot be read is not treated as a backup. A file an export wrote has no execute bit and does not start with the backup signature, so it remains replaceable.

The class comment in the header has to list the new protections and say that a link to a program is itself kept. The refusal messages reuse the existing `refuse` path and set `found` to the name that matched, so the user sees which file was protected.

Tests should set up an installation in use. That means an activity log, an archive file with backup bytes, and a KestrumExport link redirected to a test-owned script with execute bits, so no run touches a real binary. They should confirm refusal for each file by its own name, by a hard link and by a symbolic link, and for a backup or program copied elsewhere. The dangling KestrumExport link should also be refused. A file a previous export wrote should still be accepted inside the installation folder, even under a `.bck` name.